The rich-text edit control is missing several things that applications built on it rely on. A text cannot show a background picture, whether tiled and scrolling with the text or fixed in place. The control cannot be transparent so that its parent shows through. Embedded objects have no window to belong to and cannot open their property or caption dialogs. Applications get no notice before an undoable change begins. Characters typed while the control is busy cannot be collected and inserted together. Loading a new text or clearing it must drop the old background rather than keep it.

Today the control's paint handler marks its cached surface stale only when the engine's TopY or LeftX has moved since the last paint. When idle it repaints the whole surface and blits it. Loading from a stream clears the engine and reads the new text. Clearing through SetText on an empty string calls Clear. There is no background picture of the control's own, no transparency, and nothing ties the engine's embedded objects to a widget. BeginChange opens an undo level and marks the text modified. The event handler knows only the auto-zoom and change messages.

For the background, I keep a copy of the picture in the control (backgroundImage_), taken from the text through RtTextBackground, and hand it to the engine's BackgroundPicture unless the control is transparent. That separate copy matters: switching transparency off has to restore the picture without re-reading the text. Because the picture travels with the RTF, LoadFromStream has to reset the text background before loading. Otherwise a file without a picture would probably inherit the previous one. After loading I take whatever the file brought. The empty-text path in SetText needs the same reset.

Transparency is the awkward part. The engine paints into its own surface, so Qt's usual see-through attributes alone would not blend anything. I give the engine the parent's painting under the viewport, via RtParentBackground cropped to viewport()->geometry(), as its picture for that paint. I force BackgroundScrolling off for the duration, because the parent does not move when the text scrolls, and restore the setting afterwards. I cannot tell cheaply whether the parent has changed, so a transparent control treats its surface as stale on every paint. That is a cost I accept for correctness. I also turn WA_OpaquePaintEvent off on the viewport while transparent.

Objects need a parent window. After a load I hand every TRtObject the viewport, and the destructor detaches them all before ObjectEnv is torn down, so no object keeps a pointer to a dying widget. The comparison against ParentWindow() avoids needless calls. Hot tracking sets or clears a flag only on objects whose state actually differs. InstallRtObjectDialogs in the constructor plugs Qt dialogs into the window-less object store's hooks.

The undo notification has to fire once per outermost change, not once per nested BeginChange. I track changeOpen_: it is set on the path where BeginChange succeeds, and SaveForUNDO is called only when it was not already open and rtActivateUndo is on. EndChange clears it. For type-ahead, the buffered characters must never be lost or reordered. A posted type-ahead message clears typeAheadPosted_ and flushes, and losing focus flushes before the caret is hidden, so text typed just before a focus change still lands. The header and keyboard code gain the matching event constant, the TypeAhead switch, the buffer itself and the flush on non-text keys.

Tests should pin down several things. SaveForUNDO fires exactly once across a nested change and never when undo is off. Loading a text with no picture after one that had a picture leaves no background. Setting transparency on and then off restores the text's own picture. BackgroundLoadFromFile on a non-picture returns false and leaves the picture unchanged. Characters buffered ahead appear in typed order after focus leaves the control. After load, every object's ParentWindow is the viewport, and after destruction it is cleared.